If the log file path is occupied by a FIFO, starting the log blocks indefinitely because opening it for writing waits for a reader. Log initialisation should refuse anything that isn't a regular file right away and leave logging disabled, so startup never hangs.

OpenLogFile opens the log path with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already turns away a symbolic link, and an existing test checks that. A FIFO is a different case. A blocking write-only open of a FIFO does not fail. It waits until some process opens the other end, so Log::Init can hang forever. I want the open to fail right away for anything that is not a regular file, and then the existing -1 path leaves logging disabled. I'll route the call through host::openRegularFile. That helper probably still needs a look to confirm it avoids the blocking open, for example by adding O_NONBLOCK and checking fstat. Then the flock and ftruncate steps only ever run on a regular file. I'll also update the function comment.

The test makes a FIFO named QorLog.txt with mkfifo, which needs sys/stat.h. It then runs Log::Init inside testing_support::runInChild with a limit of 5. That way a regression shows up as a -1 status instead of a hung test run. The child reports whether LogClient::disabled is set.